The "Rom Header Info" report goes wrong for NDS images that have no banner. Such images store 0 as the icon and titles offset in the header. The report decodes whatever bytes sit at that offset anyway, so it shows pieces of the header as if they were six banner titles. When the offset points past the end of the file, the report may fail or print nonsense. In both cases the report should say plainly that there is no banner and why. Images whose banner is only cut short by the end of the file should still show their banner lines.

Today ReadHeaderReport reads the header and then always calls ReadBannerInfo at static_cast<std::uint32_t>(header.IconTitles). It passes the result to HeaderReportLines, which takes a plain BannerInfo and appends eight fixed lines: version, CRC16, and six titles. Nothing checks whether the offset actually points at a banner. With an offset of 0, the "banner" starts at the beginning of the file, so the header's own bytes come out as titles. The test plants "Code" at 0x340 so that this failure would be visible as the English title. With an offset at or beyond the file size, what happens depends on how ReadBannerInfo handles a seek past the end. Either way the output is not a banner.

The root problem is that there is no notion of "this image has no banner." I want a single predicate, HasBanner(header, imageSize): the offset is nonzero and strictly less than the image size. I'll put it in the header so the fuzzer can use the same rule as the report instead of re-deriving it. The offset is cast to uint32 because the header field is declared signed. An offset like 0xFFFFFFF0 must compare as a large unsigned number, not as a negative one. A small helper does this cast so it lives in one place. I considered making ReadBannerInfo itself reject these offsets. But "no banner" is not an error: the rest of the report is still valuable, and ReadBannerInfo's contract is probably relied on elsewhere, so that still needs a look.

HeaderReportLines will take std::optional<BannerInfo>. When the optional is empty, the banner section becomes one line explaining why. There are two wordings. For offset 0: "No banner: the icon and titles offset is 0". Otherwise the line gives the offset in decimal and says it is past the end of the file. That message needs the header to tell the two cases apart, which is why the line builder receives both. The header lines themselves stay exactly as they are, so the banner section starts at the same index. The existing vector initialiser becomes a local that I extend.

Edge cases: an offset exactly equal to the file size counts as past the end, because the comparison is strict. An offset inside the file whose banner runs off the end still counts as a banner. It is read as today, which the test expects to give version 1, CRC 0 and empty titles, so ReadBannerInfo must tolerate short reads there. The fuzzer calls HeaderReportLines directly, so it must also be updated to build the optional via HasBanner with the input size.

The test should write a 0x1000-byte image and vary the offset at 0x68 across four cases: 0, exactly 0x1000, 0xFFFFFFF0, and 0xF00 with a version byte planted there. It should check that line 41 is still "Banner Info" and that everything from line 43 onward is exactly the expected banner part.